Several source files each define their own small file-local helper with the same name, such as the boss-rush check, and these names clash when the files are compiled together in one translation unit. The event-base flow code should build cleanly that way, with its boss-rush behaviour unchanged.

This file has a local isBossRush() that fetches gameManager() and returns false when there is no game. Otherwise it returns game->isBossRush(). launchPlayerDead, startStageClear and stageEndSetScene use it to choose between the boss-rush flow and the normal flow. Another event-base source file defines its own isBossRush() the same way but calls sGameManager::instance(). The Event05 and boss map-task files do the same, and they also have generic constants like kPlacement and kWipeCover. If these files are merged into one unit, probably through a unity build, the identical names become redefinitions.

I could move a single shared helper into a header. But the helpers do not all get the game manager the same way, and sharing would couple the files for no gain. Dropping the files from the merged build would hide the problem instead of fixing it. So I give each helper a name prefixed for its file, change every call site, and apply the same idea in the other files. Behaviour must stay the same, including returning false when there is no game. A merged build should compile, and the death, stage-clear and scene-end paths should still branch as before in both boss rush and normal play.